When the overview (bird's-eye) window is open and the drawing view zooms, by zoom in/out, scale to fit or scale to width, the overview's tracker rectangle and the zoom percentage in its bottom strip do not always follow. They are left showing the old area and the old number until something else repaints them. Every zoom should update both at once.

Separately, auto-scrolling while dragging near the edge reports the full step it asked for even when the view is near its scroll limit and moves less. Callers then shift by more than the view actually moved. It should report the distance actually scrolled.

Scaling ends in ScaleAndScroll, which rescrolls and turns redraw back on, and OnViewScaleToFit and OnViewScaleToWidth reset the scroll position, set the scroll sizes and invalidate. None of them tells the overview anything. The existing UpdateBirdEyeTracker only moves the tracker, and the zoom text sits in a strip below the adjusted client rect, so that strip is never invalidated. I'll add a helper, UpdateBirdEyeAfterZoom. It moves the tracker and then invalidates the strip from GetAdjustedClientRect().bottom down to the client bottom. It does nothing if no overview window exists. I'll call it at the end of each of those three paths. PanZoomTo and the last-zoom command still need a look to see whether they go through ScaleAndScroll. Because PanZoomTo may now move the overview's tracker, the overview's own ScaleViewAndScroll has to save the reshaped tracker and restore it before ScrollViewToTracker.

In AutoScroll, dx and dy are zeroed only when OnScrollBy returns false. Otherwise the requested amount comes back unchanged. Near the limit OnScrollBy can still succeed but clamp. So I'll read GetDeviceScrollPosition before and after each axis and return the difference, or 0 on failure. If the view is already at the limit, nothing moves and m_bScrolling stays unset.

Tests should cover a start 3 pixels short of the right limit: asking for more must return CSize(3, 0) and set scrolling. They should also check, for each zoom kind, that the tracker already matches a fresh UpdateTracker and that the update region reaches the client bottom.